Query results are passed around as heap-owned, nullable pointers, so every caller must check for null before reading rows, and an empty result is not the same thing as a result with no rows. Make query results plain values that can be empty, so callers and grids handle "no rows" uniformly.

Right now, the test helper `fill` builds the grid's data with `std::make_unique<RecordSet>(fields, rows)` and hands the pointer to `DataGrid::setRecordSet`. Across the project, "nothing" is spelled `nullptr`: the database leaves the result pointer unset when there are no rows, clearing the grid passes `nullptr`, and code such as `Clients::withPriceNames` or `Clients::read` starts with `if (!rows)`. That splits one idea into two cases and makes every reader dereference through `->`.

I'm turning the record set into a value type. Functions like `reportRows` and the `Clients` queries return `RecordSet`. `setRecordSet` takes one by value, and clearing becomes `setRecordSet(RecordSet())`, checked with `recordSet().isEmpty()`. In this helper, the only edit is building the `RecordSet` directly with the same fields and rows. The grid contents stay the same.

Tests should pin down three things. An empty query gives an empty set with no fields and `begin() == end()`. Reading a field from it still throws `AppError`. A cleared grid keeps its columns and shows zero footers.